The privilege module table keeps its own hand-written list of which datasets belong to each document module: inquiries, quotes, orders, receipts, shipments, branch stock and purchases. The data module and the line rules now take their document facts from the shared schema of document kinds, so this table is the last place where that knowledge is copied by hand. When a kind gains or moves a dataset, access rights can quietly stop covering it. Each document module's datasets should follow the schema's kinds. The access each module grants today must stay exactly the same.

Right now `modules()` builds one static list. Each entry has a privilege position, a menu item name and the datasets the module governs. For the document modules (positions 6 through 11 and 13), the datasets are typed out by hand: InquireMDS/InquireDDS/SubInqMDS/SubInqDDS, the import group with its returns and write-offs, the export group likewise, BRStockDS, BuyDS/BuyDDS, and the rest. The data module's query setup has already moved to iterating `Schema::docKinds()`, and `LookUpLineBook`, `LinkPartner` and `PayResult` now look up kinds with `Schema::docKindOfDataSet`. Each `DocKindDef` carries `headerDataSet`, `detailDataSet`, `totalsDataSet` and a `privIndex`. This table therefore repeats what the schema already says, and the two can drift apart.

I'll keep the list of modules with their positions and item names, but leave the dataset list empty for each document module. A one-time pass then fills those lists from the kinds whose `privIndex` equals the module's position. Each such kind adds its header dataset, and its detail dataset when that is non-empty. Totals datasets stay out, matching the old lists, which never named QuoteTDS or similar. The master-data modules (customer, book, vendor, forwarder, classes) and the rate module keep their explicit single datasets, because they are not document kinds.

I won't derive the modules themselves from the schema. The item a module names isn't a property of one kind. Receipts and shipments govern a whole submenu, so ImpItem covers the import, import-return and import write-off kinds together, and ExpItem covers the export side the same way. Keeping the item on the module and only the datasets on the kind matches how privileges actually work. I'll add a short comment saying so. Kinds whose `privIndex` matches no module position, probably the counter, simply contribute nothing, which is the current behaviour.

Edge cases: the static is now produced by an immediately invoked lambda, so it depends on `Schema::docKinds()` being usable at first call. It is probably a function-local static as well, which would be fine, but I want to confirm it isn't a namespace-scope object subject to init order. Dataset order within a module now follows kind order in the schema, header before detail. Anything that relies on position in `datasets` rather than membership needs a look. A kind with an empty detail, such as a single-table stock adjustment if the schema models it that way, must not add a blank name. If a kind carries a wrong `privIndex`, its datasets silently drop out of access control.

The file needs to include `data/Schema.h`. A test should compare, for every document module, the derived dataset set against the old hand-written sets: Inquire's four, the six each for import and export, BRStockDS alone, and the header/detail pairs for quote, order and buy. It should also assert that no module contains an empty name, and that the non-document modules are unchanged.